The resonance calculator states the units of its results and its opening unit selections apart from the unit tables the lists are built from. Those can drift apart. Results should be labelled, and the window should open, in units that always match the tables: microfarads, microhenries and megahertz.

In this header, Factores carries the scale factors for capacitance, inductance and frequency, and unit tables exist for each quantity. Elsewhere, the window probably restates separately which unit a computed capacitance or inductance is shown in, and which factors apply before the user touches a list. If someone reorders a table or changes a label, those separate statements can quietly disagree with what the list shows. That leads to a wrong unit label or a wrong starting scale. I want one place that derives them from the tables themselves. I will add constexpr string views taken from unidades_de_capacidad[0] and unidades_de_inductancia[1], and a constexpr Factores built from entries 0, 1 and 2 of the three tables.

The indexes depend on the table order, so a comment has to say which unit each one means. The window code and any place that hard-codes these units or factors still need a look, so they can switch to the shared values. A test should pin that the opening factors equal the named table entries. It should also pin that the calculated-unit texts are the microfarad and microhenry entries, so that a reordered table shows up as a failure.